The labelsNeverCollide test in tst_Chart does not match the project's formatting rules. The mantissa declaration runs past the column limit, and the ternary branches in the QVERIFY are misaligned. The test should be reformatted to the house style without any change in behaviour, so formatter checks stop flagging it.

The test reads each tick label, maps "∞" to qInf(), and otherwise parses the label to a double. It works out a mantissa by dividing the value by ten raised to the floor of its log10. The QVERIFY then checks one of two things. When scale.toInfinity is set, the value must be infinite or have a mantissa within 1e-9 of 1, 2 or 5. Otherwise the ticks must be evenly spaced within 1e-6 once at least three values exist. The logic is fine. The problem is layout only: the mantissa declaration is one overlong line, and the ternary's colon is indented two columns too far compared with what the formatter expects.

I am breaking the declaration so that the initializer, starting with the equals sign, sits on its own continuation line. I am also moving the colon left to line up with the question mark. I am changing no expressions, tolerances or conditions. Running the formatter over the rest of the file is probably worth doing, but the test's assertions should stay exactly as strict as before.